Invoice VAT on an exact half cent currently rounds toward zero. For example, 2.50 at 19 % is 0.475 and shows and books as 0.47. People and the tax office round such halves away from zero, so here 0.48. The sheet, the booking and the VAT figures should match what they would compute by hand.

Today invoiceVATAmount takes rate->calculateVATAmountFor(net, false) and passes it through bookedAmount at the currency's decimals. That is the books' rule, where an exact half goes toward zero, so 0.475 becomes 0.47, 0.015 becomes 0.01 and 0.525 becomes 0.52. The binary product can also land just either side of the half, so I want the rounding done on the decimal value. roundedAmount rounds halves away from zero, and as I understand it it does so on the decimal value. Switching to it gives 0.48 whichever way the double falls. I keep every line rounded by this single function, so the invoice, its open-invoice account, the VAT listings and the declaration still add up to the same cents. I also update the header comment to match.

Invoices already booked with 0.47 must keep that figure when okayed unchanged, and their credit notes must cancel exactly that amount. The owners-page test should now expect 0.48 and a 2.98 total on a new invoice, and 0.47 to stay on an old one. In the many-invoices test, the by-hand cases become 0.48, 0.02 and 0.53.